When the user's data folder path is so long that the program's fixed-size 260-byte paths cannot hold it, the program still starts. It then creates its files under a path that has been cut short. The program should refuse to start in that case, just as it does when no data folder exists. It should create no folder or files and exit with a non-zero code.

At start-up, APP_Main asks platform::PLATFORM_GetLocalAppDataFolder for the data home. If that fails, it reports that there is no data folder and returns 1. Otherwise it builds the lock path by appending "/TessaraV5/tessara.lock" to the data home. Nothing checks the length of the path. A very long XDG_DATA_HOME therefore passes, and the program's 260-byte path buffers later cut its template file names short. I plan to route this check through APPSETTINGS_CreateAppDataFolderPath and treat any result other than TSR_ERR_NONE like a missing folder. The lock path would then come from APPSETTINGS_GetLocalAppDataPath. This way one settings routine decides whether the path is usable, instead of a second length rule living in APP_Main. That routine still needs a look to confirm it enforces the limit and fails before it creates anything.

The test pins the boundary at one byte over APPSETTINGS_MaxDataFolderLength(), counting "/TessaraV5". It builds the home path out of directory components up to 100 characters long, with a fallback size so the last piece never ends up empty. It asserts the exact length it built, then checks for a non-zero exit and that no TessaraV5 folder exists under that home. A companion test at exactly the limit would also help.